The document unit tests have grown into many small, overlapping cases. Day-chart accessors, the modified-listener behaviour and new-document reset each get a separate test that builds its own document. Some list-field and time assertions repeat what neighbouring lines already prove. This makes the suite slower to read and maintain without catching more. I want the document tests folded into fewer, denser cases that still pin down the same behaviours: slot bounds for day-chart names, change-only modified notifications, a full reset on a new document, list-field edge cases, and calendar normalisation.

Right now `NewDocumentRestoresDefaultsAndHidesOldDayChartNames` builds a dirty document and checks that `OnNewDocument` clears it. `DayChartAccessors` separately exercises `SetDayChartAccount` and `GetDayChartAccount` on a fresh document, including the out-of-range indices 5 and -1. `ModifiedListenerHearsChangesOnly` calls `SetModifiedFlag` directly twice with true and once with false. It expects the listener to record only `{true, false}`. All three construct a `CQuilletDoc` and do much the same setup, so the new-document test can carry the other two.

My plan is to install the modified listener at the top of the new-document test, before `AddAccount`. Then every mutation that follows (`AddAccount`, setting a day-chart slot, two `AddEntry` calls, `AddEntryMemory`) exercises the "only on change" rule through real edits rather than bare `SetModifiedFlag` calls. After `OnNewDocument`, `heard` should be exactly `{true, false}`. That one check replaces the old `EXPECT_FALSE(doc.IsModified())` and also proves the listener does not fire on every edit. The second identical `AddEntry` is deliberate: it is another modification while the flag is already set. The `ASSERT_TRUE(doc.IsModified())` before the reset stays.

For the day-chart slots I set slot 2 to "Main", check slot 1 is empty and slot 2 reads back "Main", then try indices 5 and -1 and confirm 5 is not readable. The existing loop after `OnNewDocument` still proves all five slots are hidden and that `name` is not written on failure. Adding the "Only" category is unnecessary, because the check that 41 categories come back after reset does not depend on what was there before. `RemoveAll` alone leaves the list non-default.

There is a cost. The merged test no longer calls `ClearDayChartAccounts` or `IsDayChartSet`. It also no longer checks slots 0, 3 and 4 beside the set slot, and it no longer checks that out-of-range writes leave slots 0–4 empty. The post-reset loop covers the slots only after `OnNewDocument`. I should look at whether the other test files already reach `ClearDayChartAccounts` and `IsDayChartSet`, and if not, keep one line for them somewhere rather than drop them silently.

In `FieldsOfAnAccountNameList`, index 0 of "Home;Car;Boat;" adds little, since the 40-character case and the empty-string case both read field 0. Index 9 repeats what index 3 shows about reading past the last field. In `LocalBreakDownAndNormalisation`, month and day can go into one assertion, `GetMonth() * 100 + GetDay() == 303`, next to the formatted "03/03/03". A failure there still shows both parts in the printed value. The same packing is used for day and hour in the recurring-schedule tests, so the style stays consistent across files.

What the tests must still pin down is this. Modification notifications fire on transitions only, including the reset back to unmodified. Day-chart indices outside 0–4 are ignored on write and rejected on read. A new document empties accounts, totals and entry memory, restores 41 categories and hides every day-chart name without touching the output string. A date past month's end rolls forward to 3 March in the New York zone the suite runs in. The epoch value and 32-bit saturation checks below stay unchanged.